The test-support header declares three external peer wrappers: the squid, dante and microsocks peers. Each one separately declares the same state: a temporary directory, a process, a served port, a skip reason, and the two accessors for the port and the skip reason. Adding another peer means copying that boilerplate again, and the copies can drift apart. Tests should keep calling skipReason() and port() on every peer as they do now. The shared part should be written once, and the peers should stay non-copyable.

Right now SquidPeer, DantePeer and MicrosocksPeer each have private members dir_ (TempDir), process_ (PeerProcess), port_ (defaulting to 0) and skip_. Each has its own identical skipReason() and port() accessors. SquidPeer also has name_, a log() method, and the private helpers waitServing and removeSharedMemory. Dante and Squid declare destructors and Microsocks does not. This matches the helper servers, which are being moved onto a shared listener member in the same effort.

I'll pull the common state into a small ServedPeer base class. Its copy constructor and assignment are deleted. It has a protected defaulted constructor and a protected non-virtual destructor. The four members are protected so the derived constructors in the .cpp can still assign port_ and skip_, start process_ and use dir_ exactly as before. A protected destructor means nobody can delete through a base pointer, so no virtual destructor is needed. That keeps the class a plain mixin with no vtable. Composition, like the listener the servers use, would force every peer implementation to write something like common_.port_. Inheritance keeps the member names unchanged, so the .cpp bodies probably need no edits. I'll still check that they use no names that clash.

Member order affects destruction. Base members are destroyed after derived ones. In the old SquidPeer order, dir_ came before name_ and process_. With the base class, process_ is still destroyed before dir_ in the base's reverse order, the same as in Dante and Microsocks before. SquidPeer's name_ is now destroyed first. The explicit destructors presumably stop the process, but I should confirm that nothing relies on name_ outliving process_. The existing peer tests, both skipping and running, are enough to pin the behaviour down: port() and skipReason() must return the same values as before.